On Windows the updater's HTTP download can wait forever. A server that accepts the connection but never answers, or that stops sending partway through a body, holds the whole update run with no way out. A server that trickles bytes or bounces between redirects can also stretch it out with no bound. The Linux client already gives up on a silent server. I want the Windows download to obey the same transfer limits the caller passes in, and to give up as a broken transfer when they are exceeded. This must also hold under Wine, so an update never hangs on a misbehaving host.

Today FetchBody on WinINet opens a root handle and calls InternetOpenUrlA with no flags. It deletes the cache entry, announces BodyOpened, reads the Content-Length and then loops on InternetReadFile in 1024-byte reads until a read of 0. Each of those calls blocks the calling thread. Nothing bounds how long they take. WinINet follows redirects on its own, so I cannot count or time them. The only check at the end compares the received count with the announced length. The header is getting a TTransferLimits parameter, judged by TTransferWatch, and the curl side already feeds the watch from its header, write and progress callbacks. The Windows side needs an equivalent.

The obvious fix the code suggests is to set WinINet's connect, send and receive timeouts and keep the loop as it is. I will set them where they help, because on real Windows they end waits sooner. But they are not honoured everywhere. They also cannot express "too slow over a period" or "too many redirects". So the blocking calls move to a worker thread. The caller waits on a condition variable in ticks of WaitTick, 100 ms, and asks the watch for a verdict on every wake. When the watch says stop, the caller returns false.

Giving up is the delicate part. Closing the handles from the caller unblocks the worker on Windows. Wine's WinINet only invalidates them and leaves a blocked read waiting for the server. So the worker may outlive FetchBody, and everything it touches lives in a Shared object held by a shared_ptr. The thread is detached, and an Abandoner sets Abandoned and closes the handles on any way out, unless the worker already reported Failed or Ended. Handles close exactly once, under the mutex, by whichever side gets there first. The worker checks Abandoned after every blocking call, and if the caller already left, it closes a request it has just opened.

I follow redirects myself with INTERNET_FLAG_NO_AUTO_REDIRECT. I read the status and Location, resolve Location against the current address with InternetCombineUrlA, and tell the watch Redirected. The worker checks the verdict right away, so a loop stops without waiting for the caller's next tick. The watch only learns Answered once a response arrives that is not followed as a redirect. I also add NO_CACHE_WRITE, RELOAD and PRAGMA_NOCACHE, and keep deleting the cache entry per address, so a body never comes back from the user's cache.

Each chunk crosses to the caller one at a time. The worker waits until the caller has taken it, and the caller calls BodyOpened and BodyRead with the lock released, so a slow receiver never holds the mutex. The zero-length final read crosses over like any chunk, so the receiver still sees the closing read of 0 and the loop ends on an empty chunk. The Content-Length check stays as before, now read from Shared->Expected. A failed read or a failed open sets Failed, which returns false. If the open fails, the receiver has heard nothing, as the contract says.

Callers of FetchBody and the run must now pass limits down, probably through the run's limits field. The hostile-server end-to-end suite should pin the behaviour on this client too. It should cover a server that never answers, one that stalls mid-body, one that sends below the minimum rate, a redirect loop, and a body cut short against its Content-Length. Each case should end as a failed transfer, within a bound tied to the configured limits rather than hanging.